Importing a large file of contact records, such as a big vCard export, is slow and uses far more memory than the file needs. Nothing bounds what a file may hold, so an oversized or malformed file can be half imported before anything fails. A file beyond reasonable bounds on its size, record count, fields per record or value length should add no contacts and show an error naming the file and the bound. A card with nothing in it should not become an empty contact, and stray lines after a card's end line should not be read into it.

Today ImportRecordFile reads the whole file into a QStringList through textfile::ReadLines, so every line becomes its own QString. ImportRecords then walks that list. On each line starting with the start tag it finishes the previous record, creates a contact and keeps adding every non-empty line until the next start tag. That includes lines after an "END:VCARD", so text between cards leaks into the card before it. A card made of just "BEGIN:VCARD" and "END:VCARD" still gets a contact and goes to the reader. Nothing checks size or counts, and contacts are created as the walk goes, so no error can undo the work already done.

I want the limits checked before the first contact exists. I'll split the work in two. A first pass walks the decoded text once without building anything. It notes where each record with content begins, counts lines, and enforces kMaxRecords, kMaxFieldsPerRecord and kMaxValueBytes from the read limits. Folded lines, which start with a space or tab, add to the value before them instead of counting as new fields. If any bound is crossed, the error goes to Prompts().ShowError, prefixed with the file name when one is given, and the result is 0. ImportRecordFile also checks the file's size against kMaxFileBytes before reading anything. For speed I'll keep the text as one QString and hand the readers QStringView lines. I'll walk lines by hand so that CR, LF and CRLF all end a line, and a trailing line end leaves no empty last line. The next place of each of CR and LF is kept until the walk passes it, so text using only one of them isn't rescanned on every line.

Once the survey is done I know the exact count. I'll create all the contacts up front, on the calling thread and in file order, then read records into them. Since every record is read alone into its own contact, I can give half the records to a second QThread when there are at least kRecordsWorthAThread of them and the machine has more than one core. The result stays the same as reading them in order. Only the first half reports progress, scaled so that its last line reports the file's last line. Refused records, such as groups, are still deleted in one pass at the end, and formatting happens there too, on the caller's thread.

The catch is that RecordReader may now run on another thread. vcard::ReadCard has to take views and must not touch shared mutable state. I'll say this in the header. In the vCard properties code I'll keep common property and parameter names as static text, so that copies made on both threads don't fight over reference counts. kMaxLogicalLine should become the same value bound. The single-card reader still holds a QStringList, so it needs a Views helper, and the vCard import passes start and end tags through a RecordTags.

Edge cases need care. Lines before the first record are walked but dropped. A start line with text after its tag, which probably matters for a format like "dn: cn=A", counts as content. When the end tag is empty, a record runs to the next start line. After an end line, later lines of that record are ignored until a new start.

Tests should cover files mixing CR, LF and CRLF; an empty card adding nothing; text after END:VCARD not reaching the reader; each bound adding no contacts and showing an error that names the file; a folded value crossing the value bound; groups still refused; and a file of a few thousand cards giving the same contacts in the same order as a sequential read.